Right now, when a copy of the program started after an update fails before its window opens, it shows an error box and tells the update watch that it started. The watch then keeps a release that cannot start. Instead, such a failure should go back to the watch so the previous program is restored. The box should appear only when there is no watch to hand it to.

Today `ShowErrorBox` in `WindowsPlatform` first calls `SignalStartedToWatch` and then shows the message box. So any copy that reaches an error box counts as started, and the decision falls to the player. For a copy launched right after an update that dies before its window, that is wrong. The watch hears "started", keeps the new build, and the user is left with a program that cannot run. I'll have the error path call `ReportFailureToWatch(text)` instead. If it returns true, the watch has taken the failure and will put the previous program back, so no box is shown. If it returns false, probably because no watch is waiting or the window already came up, the box is shown as before. Keeping that fallback matters so that ordinary failures still reach the user.

Putting the old program back needs two more file operations, and `UseWindowsPlatform` has to supply them. The first is `ReplaceOnce`, which is `ReplaceFile` with the retry limit set to zero, so the watch can make one attempt without waiting out the whole retry policy. The second is `Hold`, which wraps `tessel::HeldFile::Hold` so no scanner can open the file between a check and the rename. The held file is a `unique_ptr`, and I erase it into `shared_ptr<void>` so the shared operations need not know the Windows type. The test fixture must set the same two operations. A test should run a build that fails before its window and check that the old build is whole in place afterwards.